The allocation-failure and stack-exhaustion tests each repeat the same long block checking that a failed run leaves a whole recording. Test files also copy small text helpers. One shared check is wanted, so the two failure tests stay in step and cannot drift apart.

In the AllocationFailure test, the end of the run is checked inline. The recording has as many lines as the journal has events. Each line reads back through RecordedEvent::read_line. The kinds start with "start", end with "end" and number at least three. The last Pause is an Error, and the last End is an Error with output "o" equal to Value::number(1). The StackExhaustion test has nearly the same block but omits the Pause-kind check, which shows how these copies drift. I will move the block into the run harness's testing namespace as one function. It takes the run, the output name and the expected value, so both tests call it with "o" and Value::number(1).

One edge case matters. An ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because the call is the last statement in its scope. Routing StackExhaustion through the shared check also adds the Pause-is-Error assertion there, so I need to confirm that test still passes. The duplicated indented and json_depth helpers should move into a shared test texts header at the same time.